The configuration wizard accepts an engine power of 0 when writing, because it only checks 0–999. A settings file's reader refuses such a power, so a backup saved after that write is refused. The wizard should accept exactly the power and cubic capacity ranges that the settings file's reader takes. When a value falls outside, it should quote that range in its warning and write nothing, so the device never holds a value its own backup can't restore.

Today `WriteConfWizardConfiguration` runs each edit through `editValue` with a fixed maximum: 9999 for cubic capacity and 999 for power. The lower bound is always 0. The warning builds its text as `strConfValueRange` followed by "0 - max". Those literals were never tied to what the settings file's reader accepts, and for power they disagree. I'll have `editValue` take the settings key ("EngineCubicCapacity", "Power") and ask `TSettingsFile::DeviceRangeMulti` for the low and high bounds for the current device record. The warning then quotes those bounds. I prefer this to just changing the literal to 1, because the reader stays the single source of the range. The multi-configuration page gets the same treatment and must show "1 - 999" too. A missing edit still keeps the record's value, as before.

In the wizard tests, the power case becomes a loop over "5000" and "0". Each must be refused with no writes, one `strConfValueRange` warning, and box text containing "1 - 999". A side effect: tests that write straight after building the rig probably have a power edit holding something the new range refuses. Those are the low-RPM-return-to-petrol check and the restart-progress test. They should first click `BtnConfReadConfig`, so the pages show what the device holds, an engine power it takes, and the write is judged on the case each test is really about.